The tape test signal builder pulls in the core's tape analysis header only to get the segment CRC. That ties it to one reader. It cannot sit beside the front end's tape tools, whose headers clash with the core's when both are included. The builder should stand on its own, so that the same synthetic tape signals can feed tests of both the core and the tape tools.

The builder lays out records in Record_Bytes as a sync byte followed by 256-byte payload chunks, with a two-byte CRC high-then-low after each chunk. Today it gets that CRC from Tape_Segment_CRC, declared in core/media/tape_analysis.h, and that include is its only link to the core. The TapeHeader struct is moving out of that header into core/Core.h, and tape_analysis.h now includes Core.h. So the builder's include would drag in the whole core API, and the core's headers and the tape tools' cannot be included together. Rather than try to untangle those headers, I will give the builder its own small inline CRC-16. It uses polynomial 0x1021 with preset 0xFFFF, runs MSB first, and inverts the result, matching what tape_analysis.h documents. The bit loop is simple enough that copying it costs little. It takes size_t, not uint32_t, but 256 fits either way.

The risk is that the two CRCs drift apart without anyone noticing. So a test on the core side should check that Segment_CRC and Tape_Segment_CRC agree over a few 256-byte segments, including all-zero and all-0xFF data. Any test that now includes only this builder must still compile without the core headers.